SQL statements that write to a table, whether INSERT or UPDATE, currently ignore the column's declared type. A TEXT(5) column accepts longer text, a SHORT or BYTE column accepts values outside its range, and a number column accepts text that is not a number. Writes made through a recordset's fields do refuse these values. SQL writes should be held to the same rules and fail with the same errors: text too long, numeric field overflow, or data type conversion. A refused statement should leave the table unchanged.

Today columnSql turns a column definition into SQLite DDL. It adds the type, NOT NULL, UNIQUE, and for Boolean a DEFAULT 0, and nothing more. SQLite's type affinity is loose, so a statement such as INSERT or UPDATE stores whatever it is given. The field-level checks in the recordset never run on this path. The simplest place to enforce the declared type is the table itself, with CHECK constraints emitted at DDL time. That covers every SQL write without parsing statements. I can also keep the messages right by naming each constraint after its kind and column ("size:", "type:", "range:"). SQLite reports the name in "CHECK constraint failed: …", and the sqliteError translation can map size to TextTooLong, range to NumericOverflow and type to DataTypeConversion, with anything else falling back to ValidationRule. That mapping needs new 3317 and 3349 message entries.

Some edge cases matter. length() counts characters, not bytes, so 'Länge' fits in TEXT(5). Integer affinity converts '12' to an integer before the check runs, so numeric text is still accepted, while 'zwölf' stays text and fails the typeof test. For the whole-number types, the range check must let NULL through, and typeof must allow 'null'. Single, Double and Currency accept integer or real. Boolean only needs the type check. Other types get no constraint.

A test should create a table covering TEXT(5), SHORT, BYTE, LONG, DOUBLE and YESNO. It should insert boundary values like -32768 and 255, then values just past the opposite bounds, 32768 and -1. It should try non-numeric text, and an UPDATE that makes a text too long. Finally it should confirm that a refused statement leaves the stored row unchanged.